The tuning-rules code still mixes Portuguese and English identifiers: helper names, parameters, locals, and one field of the tuning setting that says which controller action to select. Much of the rest of the project is being moved to English names, so this file reads inconsistently and is harder for non-Portuguese readers to follow. I want every identifier here, including that setting field, to have an English name. The computed Kc/Ti/Td values, the field formatting and the bilingual warning texts must stay exactly as they are. This is purely a readability change.

This file turns an identified process model into PID settings under several rules: SIMC, IMC, AMIGO and Ziegler–Nichols. It also formats numbers for fields, converts a setting into the controller's own form, and checks the gain against the limits a controller can use. The arithmetic is sound. The problem is the naming. The helper that reduces a second-order model to first order by the half rule is called `PrimeiraOrdem`. The one that turns a series PID into the ideal form the controller computes is `DeSerie`. SIMC's optional tau_c parameter is `tcDado`, and the locals are `soma`, `casas` and `alto`. `ToControllerForm` also writes `s.acao`, a member of `Setting`. Other files are moving to English names at the same time, with `TControlador` becoming `Controller` and `Argumentos` becoming `Arguments`, so these names now stand out.

I'll rename everything in English terms that say what each thing is. `PrimeiraOrdem` becomes `ToFirstOrder` and `DeSerie` becomes `FromSeriesForm`, which matches the existing comment about converting from series form. `tcDado` becomes `tcGiven`, since it is the tau_c the caller gives, with zero or less meaning "use theta". `soma` becomes `sum`, `casas` becomes `decimals` and `alto` becomes `high`. The `Setting` member `acao` becomes `actionItem`. That name reflects how `ToControllerForm` uses it: it is set to 1 when the process gain is zero or positive and 0 otherwise, which looks like an index into a list of action choices rather than the `Action` enum that `Setting` already carries through `Ideal`. I am choosing names that don't collide with `Action`, `Rule` or `Fopdt`.

One alternative is to keep the old names and add English comments. Another is to add English aliases alongside them. Both leave two vocabularies in the code, and the rest of the project is taking the plain-rename route, so I follow that. `Fopdt`, `Simc`, `Imc`, `Amigo`, `ZieglerNichols`, `FieldText` and `CheckGain` are already English and stay untouched.

I must not touch the message text. `CheckGain` builds a `GainWarning` with a Portuguese string and an English string, and the Portuguese one ("Kc fica fora de …", "ganho enorme") is user-facing output, not an identifier. Only the local `alto` inside that expression changes. Likewise, `FieldText` keeps the same thresholds for how many decimals to print (1 at 1000 and above, down to 7 below 0.01) and the same trailing-zero trimming. The SIMC and IMC formulas, the clamp of Ti at 4 (tau_c + theta), and the use of `kMinDeadTime` all stay identical. The rename of `tcDado` has to be applied consistently in both places it is read: the tau_c for the dead time, and `tcF` for the half-rule first order.

The `acao` field is the part that spreads beyond this file. The `Setting` declaration, probably in the tuning header, must rename the member. Every reader of it has to follow, probably the tuning dialog and the batch `tune` command that apply a chosen setting to a controller, and a project-wide search will find them. The renamed helpers live in an anonymous namespace, so nothing outside this file can refer to them.

Since behaviour must not change, the test should pin the outputs. For a fixed FOPDT, SOPDT and IPDT model, `ProposeSettings` under each rule should give the same Kc, Ti, Td and tau_c as before, including the series-to-ideal conversion for the SOPDT SIMC PID. `ToControllerForm` should set the action field to 1 for a zero or positive gain and 0 for a negative one. `FieldText` should format sample values across each magnitude band the same way, and `CheckGain` should emit the same warning texts for a gain above `kMaxKc` and one below `kMinKc`.